A group made in the editor, rather than read from a file with its own x and y, changes the place written for it once it is taken into another group with Ctrl+G. The same can happen when it is ungrouped again, or when either step is undone or redone. Nothing on the card moves, yet the saved document places that group elsewhere. Grouping should leave every group's written place as it was.

Today notePlacesAsWritten only takes a place from the map it is handed when the group already has m_hasStoredPlace, which means its element gave a place. A group made here has no stored place and is written where it stands. Once addToGroup and normalizeGeometry reparent it under a new group, where it "stands" is probably worked out differently, so its written place drifts. DrawScene::createGroup also gathers no written places before it groups, so there is nothing to restore. My fix has two parts. First, I take a snapshot before grouping: for each top-level group among the items, its writtenPlace, plus collectWrittenPlaces for everything it holds. Second, after normalizeGeometry, I pass that snapshot back through notePlacesAsWritten, which now sets m_hasStoredPlace for any group found in the map. From then on the group is written at that place, moved as far as it moves. I prefer this to recomputing a centre afterwards, because pinning the place as written cannot round differently.

The WrittenPlaces alias has to become public for the two static helpers. The ungroup path and the undo/redo commands probably reach notePlacesAsWritten too, and they still need a look. A test should build a group from two items, one of them rotated, rotate it, then group, undo, redo, rotate the outer group, ungroup, undo and redo. After each step the inner group's written place must match the original.